The AVX2 path for narrowing floats to half precision with round-to-nearest, ties-away rounding converts only eight values per loop iteration. On large buffers the throughput is held back by that single conversion chain per step. The loop should handle more data per iteration so that several independent conversions are in flight at once. The output must stay bit-identical to today's for every length, including tails shorter than a full block.

Right now narrow_away_v3 loads eight floats, adds integer 1 to their bit patterns with _mm256_add_epi32, reinterprets the result as floats, and converts it with _mm256_cvtps_ph using round-to-nearest. Then it stores eight halves and moves on. Whatever is left after the last full group of eight goes to narrow_ints_baseline with RoundingMode::NearestAway. Each iteration is one load, add, convert and store, so the core gets little independent work to overlap and loop overhead is paid every eight elements.

I want to process 32 elements per step, which is four 8-wide groups. To avoid writing the add-and-convert sequence four times, I'll pull it into a small inline helper, away8_v3, that takes a float pointer and returns the packed __m128i of halves. The unrolled loop calls it four times through an inner loop with a fixed trip count, which the compiler should fully unroll. After that, an 8-wide loop using the same helper picks up any remaining multiple of eight, and the scalar baseline still handles the final partial group. That way lengths that aren't a multiple of 32 aren't pushed entirely onto the slow path. The rounding constant and the splat of 1 move into the helper. I'm relying on the compiler to hoist the splat out of the loop once the helper is inlined.

Since the arithmetic is unchanged, results should match bit for bit. A test should compare against the scalar baseline for lengths that hit every combination of paths: 0, 7, 8, 31, 32, 33, 40 and something like 100. It should also include inputs that land on exact half-precision ties, so that the away-from-zero behaviour is actually exercised.